The drawing-manager source does not follow the project's formatting style, and neither does much of the code around it. Case labels carry their statements on the same line, short functions are squeezed onto one line, and some wrapped expressions do not follow the project's usual line-breaking. The code should be reformatted to the house style: every statement goes on its own line, including those under case labels. Behaviour must not change at all. Consistent formatting keeps future diffs small and readable, and it stops a formatter pass from tangling real edits with whitespace noise.

In CPPDrawManager::FillBackground, the switch on `effect` packs several cases onto one line each. Examples are `case EFFECT_HGRADIENT: PaintGradient(...); break;`, the grouped `case EFFECT_METAL: fillPattern(...); break;` and `default: fillRect(...); break;`. The `default: break;` at the end of fillPattern does the same. In PaintGradient, the `colour` initializer wraps after the `RGB(` arguments, so its continuation line is pushed far right. None of this is wrong, but it breaks the layout used elsewhere in the project. The cause is formatter settings that allow short case labels, and in some sibling files short functions, to stay on one line.

I want to fix the layout without touching any tokens. Each case label gets its statement and `break` on the lines below. The `colour` declaration breaks after the `=`, so the `RGB(...)` call starts on its own indented line and its arguments continue beneath it. I could split these lines by hand, but that would drift again on the next edit. A single formatter pass keeps this file in line with the sibling files, which get the same treatment. There, `GetRValue`, `rgbOf`, `toQColor`, `GetSysColor` and `GetSystemMetrics` are expanded the same way, and over-long declarations such as DrawGreyedImage and the test's `for` over `Case` values are rewrapped to the column limit.

The point to watch is that nothing moves semantically. The fall-through from EFFECT_VBUMP, EFFECT_SOFTBUMP and EFFECT_HARDBUMP into EFFECT_METAL has to stay intact, with no `break` added between those labels. The midX/midY splits and the `m_dib.Draw` call after the switch stay exactly as they are. No new test is needed. The existing rendering tests for gradients and patterns should produce identical output, and that is the check that only whitespace changed.